Asking for a thumbnail currently means working out the cache key for a path first, and a path that no longer exists gives the caller nothing back at all. I want to ask by path and size directly. A cached picture should come back at once, and a missing file should still get an answer: an empty image, delivered later, like any other request. The thumbnail view should also stop decoding pictures while it is not on screen.

Today the test gets thumbnails through keyFor and request. keyFor returns an optional, so when the file is gone a caller has no key and never hears back. That forces every view to handle the missing case itself. The new path-based entry point delegates to request when keyFor yields a key. Otherwise it queues a callback on the application object with a key built from the cleaned path and placeholder numbers, plus a null image. The callback only runs if there was no context or the context is still alive. This keeps one rule: callers are always answered through done, never synchronously with an empty result. Otherwise they would need two code paths.

In the existing cache test I want to pin down three things. Asking for the changed file by path with a size like 64.7 returns the blue picture straight from the cache, which probably means the size maps to the same entry as before. A missing "gone.png" calls done with a null image once waitForIdle has run. For ThumbnailView, setItem before the view is shown must leave image() null after waitForIdle. Then show it and repeat the red/blue switching, so the late-result check still applies. I still need to check whether waitForIdle drains queued calls, and how the view defers its request until it is visible.